The parser's main loop spends too much time on bookkeeping. Before every position it asks the match finder whether that position already has its link, even though links are built a whole block at a time. The compressed output must stay byte-for-byte the same, but this hot loop should run faster.

Right now, every pass through the parse loop calls `finder_.LinkAhead(d, p, link_end)`. That call usually returns at once because `p < linked_`, yet it still sits in the hottest path. The only other work per position is `Find` and `emit.Put`. Links are made in blocks of up to `kBlock`, so the check really only needs to happen when `p` reaches the linked frontier. My plan is to give the finder a `linked()` accessor and a `LinkNextBlock` that returns the new frontier. The outer loop then links a block, and an inner loop parses up to `min(parse_end, linked)` with no per-position check. I'm also marking `Find` as always_inline so it folds into that inner loop.

The edge cases need care. A match can carry `p` past `linked`. In that case the next outer pass links another block, starting from `linked_` and not from `p`. Is one block always enough to cover `p` again? Probably yes if `kMaxMatch` is at most `kBlock`, but I still need to confirm that. If `p` does stay at or above the new frontier, the inner loop gets `stop = parse_end` with `p` still past the links. That's only fine if `p >= link_end` there; otherwise `Find` would run on a position with no link. Once `LinkNextBlock` has nothing left to link, it returns `from`, and then `stop` becomes `parse_end`. The tail is still guarded by `p < link_end`, so those positions come out as literals. A test should compare the output against the old path on inputs that straddle block boundaries, include long matches that cross the frontier, and have short tails.